On the wave input page of the wizard, converting a chosen source file to the working PCM file gives no feedback, and the user cannot stop it. The conversion should run under the progress dialog with a "Converting..." label. Cancelling should leave the user on the page with the previous working file untouched. This matters because large source files can take a while to convert.

Today, Next with a source file on CPageWaveInput checks the path in order: empty (10400), unopenable (10403), neither RIFF nor AU (10202), then any message from the reader itself. Each failure keeps the page. A successful conversion sets the compression-stale flag. The conversion itself probably runs synchronously with nothing shown. The project already has a CCompressProgressDialog used for compression, so I'll reuse it with a "Converting..." label rather than write a new dialog or a bare QProgressDialog. That keeps Cancel semantics and looks consistent. A forward declaration in the header is enough, and the .cpp includes the real header.

The cancel case is the subtle one. The new PCM file must only replace PcmWorkFile once conversion finishes. So I convert into a temporary and swap at the end, and a cancel should probably not set the compression-stale flag. Tests can't click a modal dialog, so I add setProgressDialogHook, in the same style as setFileChooser. It receives the dialog before it runs, which lets a test request cancel. Tests should pin down three things. First, cancelling keeps the page, leaves the previous work file and does not set the stale flag. Second, an uncancelled run still converts and sets the flag. Third, the existing error checks still come before the dialog appears.